The variable-length pendulum model needs its limits and counting pinned down. It should accept exactly what the Settings form admits: a modulation depth of up to 80 percent of the pendulum length, and a modulation period from 0.1 to 10 natural periods. Anything beyond that must be refused. Deep modulation combined with strong friction must keep the motion finite, with no runaway spinning. When a skipped integration step starts or ends at rest, it should count as a reversal. That way a released swing, or a pendulum resting at the bottom, reports sensible oscillation counts.

I am adding model tests that fix three behaviours. The first is the range that `Apply_Settings` takes. I pin both inclusive ends: a depth of 80 with a period of 0.1, and a depth of 0 with a period of 10, must both be taken. I also pin rejections just past each bound and well past them: a depth of 80.5 and 95, and periods of 0.09, 10.5 and 100. Putting the boundary values on both sides is what catches an off-by-one comparison. Keeping the model and Settings on the same limits matters because the Phase view's depth spin now stops at 0.8 as well. A test in the views file checks that a spun depth of 78 plus increments ends at ±0.8 and is still accepted.

The second behaviour is how `Step_Period` counts reversals when a step begins or ends with zero velocity. With a modulation period of 0.3 and a release from 20 degrees, one call should leave `Osc_Count` at 0.5. The start counts, even though no true turning point has been reached a third of a swing on. At angle 0 with no velocity, every step goes from rest to rest. The count should then be 80, which the case comment explains as 160 steps from and to rest. I probably need to check how the sign tracking treats a zero velocity. The Syst view's `Reset` now seeds `Prev_Velocity_Sign` from the angle when the velocity is zero, so the two paths must agree on what a reversal is.

The third behaviour covers the stiff case. At 80 percent depth the shortest rod is a fifth of the length. Friction multiplies there, and a fixed step can blow up or pump false revolutions. The comment states the intent: the step divides to follow the stiffer equation. I test several combinations of period, depth and Q over 100 periods. Angle and velocity must stay finite, and the sum of `Rev_Right` and `Rev_Left` must stay below 100.

I use table-driven cases with the inputs streamed into each failure message, so a failing combination names itself. Alongside this, the panel label helpers move into the views source so Plots and Energy can format settings the same way Syst does.